The factory window's set-point page has three sliders (main, extra, temperature) that nothing sets properly yet. A change should be range-checked, should mark the page as touched so the refresh leaves it alone, and on an argon pump should never go below 25. The 12 V valve handling also carries a comment that is no longer true.

Today setvalve12vcheck writes hexlower(Valve12V) with "wm 474" and "we 1f3", under a comment saying the pump reports the same byte back. The header now writes 12 V as 0x8c, and pumps report 12 V as either 125 or 140, so that claim is wrong. I drop the comment and leave the writes as they are. The read side probably has to accept both 12 V bytes, and I still need to check that.

For the sliders, the state struct keeps value, Min and Max. Min sits at the top and is the larger number, so accepts means v lies between Max and Min. The three slider setters (setMainSlider, setExtraSlider, settempslider) should share one rule, so I write a single helper in an anonymous namespace instead of three copies.

The helper rejects an out-of-range value with invalidPropertyValue, which is probably error 380. A value equal to the current one returns early, so it does not count as touching the page. Otherwise it stores the value and sets BlokSendrmTeller to 0. On an argon pump (mediumtype 1) it then raises a value below 25 to 25, but only when 25 is inside the slider's range.

Tests should check:
- an out-of-range value returns the error and leaves both the value and the counter unchanged;
- setting the current value leaves the counter alone;
- a real change zeroes the counter;
- an argon pump set to 11 ends at 25;
- a non-argon pump keeps 11.